Today a GIF that is closed before it has taken any image still leaves a file behind at its path. This happens when nothing was written, when the first image was refused for its colour mode (for example packed RGB), and when the file itself refused the image, such as when a size limit cuts it off just past the signature. The leftover is a stub that is not a usable GIF. Closing such a GIF should leave no file. A GIF that holds at least one image should stay on disk as before.

The GIF writer probably writes its signature at create time or at the first info write. So vy_file_close on a file that never got an image still finishes and keeps whatever bytes reached the disk. I want close to notice that no image was taken, remove the path, and still return VY_ERR_NONE. An empty GIF is not something a caller asked to keep, and a refused first frame should not leave junk behind. Callers like the app now ask vy_format_image_write_check before creating, but that check cannot help when the file fails partway, so the clean-up belongs in the writer's close. I need to confirm that the close path knows the image count. I also need to confirm that the removal happens only for GIFs this call created, and that it does not touch a close that must still change the file and fails, which ACloseThatCannotFinishTheFileFails covers.

The test should loop over four cases: none written, an RGB|PACKED frame refused, a gray frame refused under a 100-byte FileSizeLimit, and one gray frame written. For each case that makes a write it checks three things. The write succeeds only when one image is expected. Close returns VY_ERR_NONE. The file exists after close only in the one-image case. The test removes the path after each case, so a leftover file never carries into the next one.